The player's state (the open graph, the OSD message, DVD state and so on) lives in process-wide globals that are reached through accessors like Graph() and the bare OsdMessage. Tests inherit this. One fixture's leftover state can leak into the next, and nothing shows which piece of state a test relies on. The project is moving that state into an explicit session object that is passed to the transport and graph functions. The info-command tests (AVI info, ID3 tag, chapter navigation) need to keep passing and keep checking the same behaviour once that state is per-session.

Today these info-command tests read everything from globals. They compare the AVI Info dialog text against Graph().AviInfoText and check Graph().MediaKind after opening an MP3. The chapter test pauses through Graph().GraphBuilder, calls SeekTo and CurrentPosition with no arguments, and compares the bare OsdMessage against the chapter names "Middle" and "Start". Once the player state belongs to a session, none of these can compile against the new signatures, and several would read the wrong object anyway.

The root need is the wider move away from global player state. Judging by the sibling tests, the transport functions now take a PlayerSession&. That covers SeekTo, CurrentPosition, GraphStateOf, ReleaseGraph and Play1Click. The graph and OSD text become members, session.graph and session.osdMessage. The other fixtures each hold a public `session` member and hand it to FakeUi and ResetPlayerState. This file's fixture probably needs the same treatment, or it gets the member from a shared base that the form is constructed with. That part still needs a look, because these tests drive the window through form_->OpenMedia and popup triggers rather than calling OpenMedia directly. The form must be wired to the same session the assertions read, or the tests would inspect an empty graph.

I could keep thin global shims such as Graph() forwarding to some default session. I'm not doing that, because it keeps the hidden coupling the change is meant to remove. The test should read exactly the session the form acts on. So I'll replace the accessors in place, include playback/player_session.h, and leave the expectations themselves unchanged. The AVI dialog still shows the first line of AviInfoText, and it must be non-empty. The ID3 lines still light up while ID3 is on. Next3 from 0.2 s lands near 1.0 s with "Middle", and Previous2 from 1.5 s lands near 0.0 s with "Start", both within 0.05.

There is one edge to watch. The AviInfoText expression is now long enough that I'll wrap it. Both substr and find must still read the same session's string, so the comparison doesn't split across objects. The ID3 test also depends on AppSettings(), which stays global. That is fine, because settings aren't part of this move.

The tests don't need new behaviour. What they must pin down is that the values the UI displays come from the session the form operates on: the dialog text, the OSD message after a chapter jump, and the position after a seek. If the form and the fixture ever hold different sessions, the MediaKind assert fails immediately, and that is the signal I want.